Every gather-style converter (embedding, index_select, gather, gather_nd, take_along_axis) checks its own input count and throws its own "missing inputs" message. gather also checks its own constant axis. These refusals should come the same way for every operator, from the conversion itself, before any node is emitted. The messages must stay the same, and the tests should exercise operators the way a real conversion runs them.

Today each handler calls `read_operands(op, "<name> missing inputs")`, which throws when fewer than two input ids are present. `op_gather` also looks up a third input in `state.const_values` and throws "gather requires constant axis input" when it is absent or empty. The tests reach the missing-input refusals by calling the handlers straight through a `Handler` member-function pointer, and the axis refusal by calling `c.op_gather` directly. I'm moving the input checks out of the handlers, so `read_operands` only returns the output id and the input ids, and the handlers trust that the operator's signature already holds at least two inputs. `op_gather` now reads the folded axis directly whenever a third, nonzero id is present. That makes it dependent on the shared check having rejected a non-constant axis, and I still need to confirm the shared check covers that case. Keeping per-handler checks as a fallback would just duplicate the messages again.

Once the refusal no longer lives in the handler, calling `c.op_gather` directly would skip it. So these tests have to go through `kestro::test::convert_op`, and the `Handler` alias becomes unused. The tests should pin the exact text, "<name> missing inputs" for each of the six names in the loop, including not_equal and eye. They should check that neither a node nor an initializer is created. They should also check that an empty folded value at id 3 still gives "gather requires constant axis input" with an empty graph.